When only the start of a long command line is masked and kept, a credential can still leak. This happens when a long run of blanks separates a secret from what decides it is one. Examples are an authorization scheme and its credentials, a cookie's pairs, and a block scalar's indicator and the line's end. In these cases the kept prefix can reach into text whose masking depends on bytes past what was read. Nothing after such a decision point should be kept.

Today the scanner skips blanks with SkipSpaces in several places. These are AfterScheme for a known scheme, SchemeCredentialsEnd for a scheme not known, and CookieEnd between a cookie's pairs. IndicatorEnd skips blanks too, in its own loop, after a block scalar's "|" or ">". The blanks are read without bound, and what comes after them decides whether the next word is hidden. A caller such as MaskCommandLinePrefix keeps only the start of a text. If the blanks run past what it read, a second reading of the full text could decide differently. The kept prefix could then include a value that the full masking would hide. The header comment already names the look-aheads that run unbounded and requires a prefix caller to keep nothing past where they start. These blank runs belong in that set. My plan is to mark each span with Unsettled, using the same mechanism the URL and "user:password" look-aheads probably already use. Capping the blank run at a bound instead would change the answer depending on spacing.

Marking the spans means these helpers lose their const. I also need to update the header comment to list the new look-aheads. For the tests, I take a prefix close to kMax, then put twenty thousand blanks between the trigger and "S3cret". I cover five shapes: a Splunk scheme, a Bearer scheme, a JSON "auth" value, an apiKey block scalar, and a cookie's second pair. In each case the kept text must be cut and must not contain "S3cret".